In a METAR with a trend, a plain visibility written inside the trend (for example "BECMG 1214 4000") is ignored whenever a visibility has already been stored. Such a visibility should replace the earlier one. A minimum visibility with a direction, as in "9999 6000S", should still leave the prevailing value as it is.

Today, in DecodeItem, a group that ParseVisibility accepts is taken only while group.OrizVisibility still equals kLongMissing. After that, every later visibility is dropped. That rule exists so that "6000S" after "9999" does not overwrite the prevailing visibility. It also throws away plain visibilities that should count, such as a later "4000" or "3000 BR". I probably need to check whether the group is reset for each trend part, or whether an earlier value can carry over into it.

What tells the two cases apart is the direction. A minimum visibility has one, and a plain prevailing visibility does not, though a lone visibility such as "3000NE" is stored with its direction too. So I will also accept the group when visibility->direction is empty, and keep the missing-value test for the directional case. That leaves one edge: two plain visibilities in the same part means the last one wins. The comment needs rewording to say this. Tests should pin down "9999 6000S", where the value stays 10000, and check that a trend visibility is applied.